On the host build, a game file opened for mapping is read whole into memory through the generic platform path. Large archives and sound data then cost a full copy and a read before anything can use them. The host player should instead give a read-only view straight onto the file's bytes, so large files open quickly and share memory with the page cache. Empty files should still open as an empty view, and anything that is not a regular file should fail as it does now.

At present, HostPlatformFiles passes ReadAt, Create, CreateFolder and FileExists through to the HostFileSystem, but it does not override MapFile. The base PlatformFiles::MapFile therefore runs, and it probably builds a MappedFile that owns a vector of the file's contents. On a POSIX host I can do better. I resolve the guest path with HostFileSystem::HostPath, open the result O_RDONLY | O_CLOEXEC, fstat it, and mmap it PROT_READ with MAP_PRIVATE. Then I hand back a MappedFile that wraps a span over the view, with a release callback that munmaps it. The descriptor can be closed as soon as mmap returns, because the mapping outlives it. Any change to the header must also declare the override.

The edge cases decide the order of the checks. mmap refuses a length of zero, so an empty regular file has to return a MappedFile over an empty vector and not be treated as a failure. If the target is not a regular file, or HostPath or open fails, I return nullptr. If mmap itself fails on a regular file, I fall back to the base PlatformFiles::MapFile, so that reading still works on filesystems that cannot map. A test should map a non-empty file and compare its bytes, map an empty file and expect an empty view, and check that a missing file or a folder yields nullptr.